The include block at the top of the screenshot tool is messy. Qt and system headers are mixed in among the project page headers. QLineEdit is included twice. The page headers are out of alphabetical order. Tidy the block so each header appears once, grouped and sorted, without changing what the tool does.

Right now the file includes QLineEdit near the top, and then again in a second cluster. That cluster also drops QComboBox, QProgressBar, QTimer and unistd.h into the middle of the project includes. FormMemory, FormProgress and skin/ButtonManager sit ahead of Dialogs.h, out of sequence. It all still compiles, because include guards make the repeat harmless. But the next person who adds a header can't tell where it belongs. I'll fold the stray Qt headers into the sorted Qt group and move unistd.h beside the other system headers. FormMemory and FormProgress go into their alphabetical places among the pages includes.

skin/ButtonManager.h drops out of the list entirely. That's only correct if nothing in the file uses ButtonManager, or if it comes in through another header, so I still need to check that before relying on it. Otherwise I'm only moving lines, so behaviour can't change. A build of the screenshot target is enough to confirm no declaration was lost.